When a box-score grid is scrolled sideways, a group's caption in the bar above the columns is centred on the whole group. If part of the group is out of view, the caption can sit off-screen or be cut off at the edge. It should stay readable in the visible part of its group.

GroupCaptionBar::paintEvent works out where the table's viewport starts relative to the bar and clips painting to the span from that origin to the viewport's right edge. It then draws each group's box and calls drawText centred on that full box. When a group straddles the left or right edge of the viewport, the centre of the box can fall outside the clip. The caption is then half cut or missing, even though the group's columns are partly on screen.

The fix is to intersect each box with the same visible rectangle used for the clip and centre the text in that intersection. The frame and fill stay on the full box, so the borders still scroll naturally. Only the caption follows the visible part. If a group is entirely out of view the intersection is empty and nothing shows, which is what the clip already gives. A narrow visible sliver may still cut the caption, which is acceptable. I also reflow the origin expression. A test could scroll a grid so one group is partly hidden and check that its caption is drawn within the visible span.